An export with --overwrite refuses to write over the capture it reads, and it also refuses when the output is a hard link to that capture. A symbolic link pointing at the capture should be refused in the same way, with the same message. Otherwise exporting onto it could destroy the source recording.

The test AnExportNeverWritesOverACapture already pins three refusals, each exiting with 2. One is the plain same-name case. One is a hard link, hard.avi, to m.avi. One is a directory conversion whose default _rgb output collides with an existing capture. A symlink soft.avi → m.avi is not yet covered. Whether the refusal logic in the other files follows symlinks still needs a look. If it compares lexical paths, or compares files in a way that does not resolve links, the export could write through soft.avi onto m.avi.

The check probably needs to compare the resolved files, for example with fs::equivalent or a canonical path, and not the path strings. The message should still name the output as given (soft.avi) and the capture as m.avi. I create the link with the relative target "m.avi" inside the test directory, so resolution has to happen relative to the link's own location. The test should expect exit code 2 and the exact message. The original bytes already read from m.avi presumably let the test confirm the capture is left untouched.